The test mode and tuning adjustment dialogs freeze the whole window while a command goes to the radio. Switching the transmitter, changing a channel, stepping a tuning point or the periodic read-back all wait on the radio on the user-interface thread, so nothing repaints until it answers. Other transfer dialogs no longer behave this way, and test mode should match them: the window keeps painting and its timers keep running, while the user cannot start a second command before the first has finished. Screen readers should also not hear the transmit line announced twice in a row with the same words.

Right now every control in TestModeDialog and TuningAdjustDialog calls the session directly from its slot: SelectChannel, SetTransmit, SetSquelch, SetVolume, PointOn, PointStep, PointQuery, BandPass and the others. Each call blocks the user-interface thread until the radio answers. The test mode start-up used to get around this with an observer that pumped events between steps. That observer is going away as the transfers move to a worker thread, so the per-command calls here need the same treatment.

I will wrap each call in a small local template, OnWorker, that hands the command to RunOffUiThread with WhileRunning::kNoUserInput and returns the command's own result. User input is held back until the radio answers, so the existing slot logic still holds: call, then ShowState or ShowTransmit, then resync the widget on failure. Painting and timers are not held back. I prefer this to turning each slot into an asynchronous callback chain. The slots already rely on the result arriving before the next line runs, for example the sine box that unchecks itself, OnValue's sent_ bookkeeping, and done() switching the transmitter off before the point. If RunOffUiThread refuses because something already runs, the result stays default-constructed, which is false for these bool commands. That reads as an ordinary failed command, which the slots already handle.

The lambdas must not touch widgets off the UI thread. For SetPower I therefore read power_->itemData into a local before the call instead of inside the lambda. Other captures are plain values, or session_ and sent_. PointOn and PointQuery write their output value by reference on the worker, and I read it only after OnWorker returns.

The refresh timer is the edge case that matters most. Timers now keep firing while a command is on its way, so OnRefresh can tick in the middle of a PointStep. If it called PointQuery, OnWorker would refuse and return false. OnRefresh would treat that as a real failure, stop refresh_ and report it. So OnRefresh returns at once when StepsRunning() is true and lets the next tick ask. The BandPass handler already stops refresh_ around its command and restarts it only if a point is active, so I leave that as it is. I still need to check that done() cannot hit the refused case in practice. It stops the timer first, and user input is blocked while a command runs, so probably not.

The TransmitIndicator announcement also needs guarding. Show raises an Alert whenever the line is visible. A state changed while the line was hidden and changed back before it is seen again would be announced again with unchanged words, and so would two Show calls with the same state. I will keep announced_ beside state_, starting at kOff like state_, and alert only when the visible state differs from the last one announced. The header gains that member.

Tests should pin down several things. A command asked for while another is running is not sent and comes back false. A refresh tick during a command neither stops refresh_ nor shows an error. PointOn's and PointQuery's output values reach ShowCurrent correctly. The indicator alerts once per distinct visible state and stays silent when hidden or when the state has not changed since the last alert.